The scan controller keeps two side tables, keyed by SiteScan pointer, for each Linking Site scan it has started. One holds the site's place in the scan order and the other its domain key. Every start, release and drop has to keep both tables in step with the list of sites. If one is missed, a lookup quietly returns 0 or an empty string and the ordering or same-domain waiting goes wrong. Each site scan should know its own order and domain for its whole life. Taking a site out of the scan should also be done in one consistent way, stopping it as well as detaching and deleting it.

Today ScanController fills m_order and m_domain when it creates a SiteScan in startSites. It reads them back through value() in advanceOnce, in the busyDomains loop, in the isFront check and in the insertion loop. release removes the entries by hand, and dropSites probably does the same. Both values are fixed once the site is planned, so they belong to the site. A pointer-keyed QHash that can drift from m_sites is just a place for mistakes. In particular, value() on a missing key gives order 0, which silently puts that site ahead of everything in the comparisons.

My plan is to give the SiteScan constructor an order argument and store it in a const m_order. I will also store a const m_domainKey, worked out in the initializer list. To compute that key, domainKeyOf should take the project, mainSite and row, and do the lookup that startSites now does inline. That lookup is linkingSites(mainSite), then url(row - 1), with an empty string when the list is missing. This way the controller, when it checks a planned site, and the site itself reach the same key from the same code. That matters because busyDomains mixes keys from running sites with keys from planned ones. The members must be declared after m_row and before m_desk so the initializer order matches.

The destructor now clears bScanRunning, closes the fetcher, aborts the analyzer and releases the host, all inline. I want that same sequence callable as abort(), so the destructor should call abort() after it disconnects the fetcher and analyzer. The controller then gets a discard helper: detach, abort, deleteLater. release uses it, and dropSites should too. abort may then run twice, once from discard and once from the destructor, so it has to be harmless the second time. The closeAll and release calls need a check for that. With the hashes gone, QHash drops out of the header.

Tests should pin these down. Sites from the same domain still wait for one another. A site started later but planned earlier is placed in m_sites by its order. A row without a list gives an empty domain key. Destroying a site that was already discarded does not release the host gate twice.